The report lists only the destination files that the run recorded as written. Files the run creates without recording them, such as an empty file left behind by a probe, go unreported. This holds both for a single-borehole conversion and for each borehole in a batch. The report should list every file in the destination folder that the run wrote or that was not there before the run, so users can see exactly what a run left behind.

Today `FilesLeft` walks `WrittenNames(result)` and keeps each name that `IsFile` still finds in the destination. A file the run created without recording it in `filesWritten` never shows up, for example an empty file from a probe. The only reliable way to catch such files is to compare the folder against its state before the run. So `FilesLeft` will also take `before`, the `ListFiles` of the destination taken just before the run. It builds a set of those names uppercased with `AsciiUpper`, so the comparison ignores case. It then removes the names the run wrote, because files the run overwrote still count as left by it. Finally it returns every current listing entry that is not in that set, in listing order rather than the order first written. A copy that a later step renamed drops out naturally. The header comment needs to say all of this.

In this `Main`, I take the `before` snapshot right after setting up `RecordingUi`, ahead of the try block. I pass it on both the failure path and the success path. `ConvertBorehole` takes its own snapshot as well. There, when the guard restores the folder fully, I leave `files` empty, and I compute it only when something was not restored. A test should create an unrecorded file during a run and check that it is reported. It should also check that a pre-existing file the run overwrote is reported, and that a file present beforehand whose name differs only in case is not reported.